The editor's performance benchmark only compares two documents: plain text, and a "rich" one that has both the 50 tables and the 500 floating objects. When the rich document is slow, there is no way to tell whether the tables or the objects cause it. The benchmark should measure text alone, tables alone, objects alone and both together, side by side. Its page estimate for the default paper also looks low, so documents come out shorter than intended. It should also be possible to ask for more key presses, so a profiler mostly sees typing rather than opening.

Right now writeDocument takes a single `rich` flag. When it is false, the whole text goes in as one insertText. When it is true, the text is split into kTables parts with a 5 x 4 numeric table after each part, and in the same branch kObjects EwdObjects of six kinds are attached through setObjects. main writes plain.ewd and rich.ewd, calls measure on each, and prints two columns plus a ratio. Because the tables and the objects only ever appear together, a slow rich column can't be blamed on either one. The fix is to split `rich` into two independent flags, `tables` and `objects`, and to move the object-building block out of the else branch into its own `if (objects)`. Inside that block I rename the local list from `objects` to `list`, since `objects` is now the parameter name and would otherwise shadow it.

In main I add a small Variant struct holding a name, the two flags and a Figures. There are four variants: text only, + tables, + objects, + both. Each one gets a file name built from its name with spaces removed, is written and measured inside one loop, and keeps its own results. I considered keeping named locals for each of the four combinations, but the printing code would then repeat everything four times. A list that I iterate over keeps the header and every row in step with each other. The "+" in the names is fine as a file character inside the temp directory.

The row printer becomes a generic lambda that takes an accessor and a unit, so `pages`, which is an int, and the millisecond figures share one code path. The value is cast to double before it goes to printf. The ratio column now compares the last variant (both) with the first (text only), and I keep the existing guard against a zero base. For pages I pass a blank unit of two spaces so the columns stay aligned with the "ms" rows. The label "median of 60" becomes just "median" because the count can now change. The footnote drops "in the rich document", since each feature now has its own column.

For the key-press count I add a file-level `keyCount` that defaults to 60, so a run with no arguments measures the same number of presses as before. An optional first argument overrides it. It is parsed with QString::fromLocal8Bit(...).toInt() and clamped with std::max(1, ...). A non-numeric or negative argument gives 1 instead of zero presses, which would leave the median with nothing to work on. std::max probably needs <algorithm>, and I should check whether that is already pulled in. QApplication may strip arguments it recognises from argv, but argc is read after it is constructed, so that works out.

I also change the characters-per-page estimate from 850 to 1,400 and update the comment to match. The stated aim is about kPages pages, and the text-only column now reports the page count, so I can check that the estimate is roughly right in the output itself.

To verify, I will run the program with no argument and confirm that four columns print, that the text-only page count is near kPages, and that "+ both" matches the old rich figures in the kind of result it gives. Then I will run it with an argument such as 500 and confirm the typing loop runs that many times, and that 0 or "abc" still runs once.